When an .xls file holds a cell whose number is NaN or infinite, the importer accepts it without complaint, and the value ends up stored as text such as "NaN". Such values only come from damaged files. The import should instead fail with a clear error that names the cell.

In XlsWorkbook::readCells, every numeric cell passes through the `number` lambda with its row, column, XF index and double value. The lambda checks isDateXf and may turn the value into a date through serialToDate, and otherwise stores it as a number. Nothing tests whether the double is finite. A NaN or an infinity from damaged bytes therefore goes straight through and is later turned into text like "NaN". No writer produces these values, so rejecting them is correct. Repairing them or storing an empty cell would hide the damage.

The check belongs at the top of `number` and uses std::isfinite, which needs <cmath>. Doing it there covers the plain NUMBER record and also RK values, since both probably go through this lambda. It also runs before serialToDate can see a non-finite serial. The error follows the file's style of calling fail and naming the cell with cellName. Tests should add two damaged .xls files: one holding a NaN number and one holding an infinite RK value. Each should report "cell … holds a number that is not finite" with the right cell name.